When a bundle is unpacked by an unpacker that has to get a copy of the archive, the tosser writes that copy under a fixed name straight into the inbound directory and deletes that name afterwards. If a file of that name was received and is waiting in the inbound directory, it is silently overwritten and then deleted. Received files must never be lost this way. Whatever the unpacker is, integrated or an external program, any file already in the inbound directory should survive the unpacking untouched, and no temporary file should be left behind.

Today UnpackBundle checks whether the packer needs a copy of the archive, which is when bit 2 (the value 4) of GetLongNameFlags is clear. If it does, it builds the temporary name from inbound_ plus kTempBundleName ("Import.Me"), chmods that path to 0644, and writes the bundle's contents there with WriteFileAtomic. Only then does it prepare the unpack folder, inbound_ plus kUnpackFolder, and have the packer extract into it. The extracted files are moved into the inbound directory under free names, the unpack folder is removed, and at the very end the copy is chmodded again and unlinked. A warning is logged if it is still there.

The cause of the loss is plain. The copy's path is an ordinary name in the inbound directory, the same place received mail lands. A waiting file called Import.Me is first made writable, then replaced by the atomic write, then unlinked. The extracted files already go through a private folder and MoveIntoInbound so they never replace anything. The copy is the one thing that skips that care.

I could look for a free name for the copy, the way MoveIntoInbound does for extracted files. But there is already a private working folder that gets wiped before and after every bundle, and the copy belongs there. So I make kUnpackFolder the work folder and put the copy in it under kTempBundleName. The extraction target becomes a subfolder "out/" inside it. That keeps the scan of extracted files from ever seeing the copy itself, which it would if both shared one folder: the scan only skips entries that are not regular files, and the copy is a regular file. Both folders are made fresh with FreshFolder before the copy is written. A single remove_all of the work folder then disposes of the copy and any leftovers together, and the chmod and unlink handling goes away. I keep the warning. It fires if remove_all reports an error, or if a copy was wanted and the temp path still exists.

Ordering changes a little. The work folders are now created before the copy, so the copy only happens if FreshFolder succeeded. If the copy fails, I remove the work folder before returning, so nothing lingers. If FreshFolder fails, ok is false and no copy or unpacking is attempted. The scan then probably finds nothing, so came stays 0. The bundle is logged as not unpacked and stays for the next run. Cleanup now runs before the success or failure decision rather than after it. So I restructure the tail with early returns: on success the bundle goes to backup. On failure with nothing tossed, or with a file that could not be moved, it stays. When some files were tossed it is renamed as damaged, or backed up if renaming fails, exactly as before. I also tidy the constant's comment wording.

Anything that still assumes the copy lives directly in the inbound directory needs a look. That includes external unpacker command templates or their working directory. Since the archive path is passed to Unpack explicitly, it probably just follows the new location.

The existing test that bundled packets never replace waiting ones should cover both unpack paths. It should run once with the integrated UnZIP and once with an external "unzip -o -qq" command. For the external case, it drops a received file named Import.Me with known content before tossing. It then checks that Import.Me is the only name left in the inbound directory and still holds exactly that content. The renamed-packet log line, the tossed subjects and the three backup files should hold in both cases.